Live HLS radio stations do not play today, and the streaming layer has no way to tell the caller why one was turned down. HLS stations should buffer and play like any other stream, and their ID3 titles should reach the window as they change. An encrypted live stream should fail to open with its own specific error, so the app can show the user a clear reason.

This header declares the error codes that BASS_StreamCreateURL can report, plus a comment listing which ones it returns on failure. Right now the list covers init, file open, network, timeout, SSL, HTTP status, playlist, file format and codec problems. None of these describes a stream we recognise but choose not to play. With HLS support coming (playlist parsing, a segment source, ring marks for titles and decoder restarts), an encrypted playlist has to fail cleanly rather than get misreported as FILEFORM or CODEC. Those codes would send the user off after a wrong cause.

I am adding BASS_ERROR_PROTOCOL with the value 48 and the note "an encrypted live stream", next to the other codes. I am also extending the BASS_StreamCreateURL comment so the failure list names it. I picked 48 so it does not collide with the codes already here; whether it conflicts with anything elsewhere still needs a look. ErrorText needs a matching case that returns "the stream is encrypted"; otherwise it falls through to "unknown error". The new real-stream test covers an unencrypted HLS station buffering, playing and changing titles. A test that opens an encrypted playlist should pin down that the call returns 0 with this code, which the caller probably reads as the last error.